Loading a song in the MIDI song player hands the worker thread raw pointers and raw `new`-allocated vectors. This was done to work around captures with destructors being destroyed twice. The bytes, the message list and the note list are only kept alive by the coroutine frame and by manual ownership handoff, which is fragile and easy to get wrong. I want the worker lambdas in `LoadAsync` to own what they capture and to return shared, owned results, while load behaviour stays the same, including the warning on unreadable MIDI files.

Right now `LoadAsync` keeps `midiFile` in the coroutine frame and passes `&midiFile` into the first `RunOnWorker` lambda. That lambda returns a `new std::vector<TimedMidiMessage>`, which `messages.reset(...)` then adopts. The note step does the same: it takes a raw `messages.get()` and returns a `new std::vector<NoteEvent>`, which is wrapped into `NoteList`. The comment blames `RunOnWorker` for destroying a capture twice. The accompanying test comment narrows this down: g++ 12 destroys a lambda temporary built inside a co_await expression twice. So the worker isn't at fault. The fault is a temporary lambda written inline in the awaited expression.

The fix is to build the lambda as a named local first and then `co_await RunOnWorker(std::move(...))`. With that in place, captures can carry ownership. The read lambda moves the `QByteArray` in as `bytes` and returns a `MessageList` made with `std::make_shared<const std::vector<...>>`. The build lambda captures the `messages` shared pointer by value and returns a `NoteList` the same way. No raw `new` remains, and nothing depends on the frame outliving the work.

The first `RunOnWorker` call now sits inside the `try`. That is fine, because `Midi::MidiFileError` still reaches the catch and still logs "cannot read the MIDI file:". `midiFile` is moved from afterwards, and nothing else in the function seems to read it. I'll point to the rule through a short comment referencing the asynchronous convention in docs/ARCHITECTURE.md, and apply the same pattern to `MidiFileLoader::LoadNotesAsync`. The test should pin down two things: a worker lambda that owns a `shared_ptr` and a `QByteArray` computes the right result, and afterwards the `use_count` drops back to 1. That proves the `shared_ptr` capture is destroyed exactly once.